The level checker and the tools around it (the checker's command-line front end and tests, the route search and its command line, the map viewer) have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped calls break at places the formatter would not choose, and trailing comments are aligned inconsistently. Running the formatter over these sources therefore produces a large diff, which hides real changes in later reviews. The wanted outcome is that the formatter leaves these files unchanged, with the checker's behaviour and every message it prints exactly as today.

Today the level checker reads a map's text into lines in `ReadMapText`, fills `MapText`, and reports problems through a `Report` whose `Add` calls build messages by concatenating strings: "unknown character", "start", "hook cells", "wall cell", "chase", "rows", "set", "solid" and the overflow "N more: kind" summary in `Finish`. Many of these calls were wrapped by hand. Some go past the column limit, such as the `push_back` of `text.substr(...)` in `ReadMapText` and the one-line `value` lambda in `CheckPlacements`. Others stay inside the limit but break in places the formatter would not pick. The trailing comments on `MapText::width` and `MapText::cells` also do not line up.

The same drift probably exists in the other tools built alongside the checker. These include the checker's tests, with over-padded comments on the placement rows and a long `EXPECT_EQ` on the line-feed case. They also include its `main`, the search's `Node` struct, whose field comments are misaligned, the route tool's option parsing and "no route found" message, and the map viewer's `main`. So I mean to run the formatter over all of these in one sweep instead of fixing only the checker.

I could instead loosen the formatter's configuration, or fence the messy blocks off from formatting. Both would leave the style unenforced where it matters most: in long message-building expressions that people keep editing. Fixing spots by hand would just produce a new layout the formatter disagrees with. Accepting the formatter's output as it is keeps future diffs limited to real changes.

The point that needs care is that nothing may change meaning. Several messages are built from adjacent string literals split over two lines, such as "unknown-" followed by "character picture", and "the first empty " followed by "one and needs ". The formatter re-indents these pieces but does not join or alter them, so the text stays byte-for-byte identical. The `place` lambda must keep its cast through `float` before widening back to `double`, since that rounding is deliberate. The order of operands in each concatenation must stay as it is. The braced initialiser pushed into `nodes_` in `Search::Run` must keep its field order, matching the `Node` layout. The loop over option paths in the map viewer must still visit the same seven strings. I will read through the reflowed expressions to confirm that only whitespace and line breaks differ.

Nothing outside these sources should need to change. No names, signatures or files move, so callers and build rules are untouched. The test data, the embedded map and placement text, stays the same. Only the padding before the `//` comments on those rows changes, which lies outside the string literals.

For testing, the existing tests already pin down behaviour. Every shipped map and placement file must still pass with no errors. Each hand-broken copy must still be found at its line and column. The map ending in a line feed must still be blamed on its last line, with "ends with a line feed" in the message. The placement rows must still be judged where they start. These should pass with no edits beyond layout. Beyond that, the formatter run in check mode over these files should report no differences, and that is the property to keep.